The test sources, including the main form tests, are no longer laid out the way the project's code formatter lays them out. Lines are wrapped by hand, some run past the column limit, and trailing comments and list columns are aligned differently from one place to the next. As a result, every run of the formatter rewrites these files, and real changes get buried under whitespace noise in review. The code should match the formatter's output throughout, with no change to what any test checks or how the program behaves.

The main form tests are correct as they stand. The trouble is only how they are laid out, and in several places the layout is not what the formatter produces. The range-for in autoConnectToUnreachableServer breaks its initializer list of four line edits after the third element. The expected order in startupOpensAllDataSetsInOrder is a dense block of 24 dataset names wrapped at arbitrary points. detailRerunKeepsStatus breaks a chained FieldValue–toString–contains call inside the argument to contains. The addColumn lines in failedOpenRestoresCursor_data have trailing comments whose spacing does not match the formatter's alignment. The QVERIFY on the "Unable to write to " message in unwritableSettingsDoNotTrapTheOperator is probably too long for the column limit. The QStringList in popupItemsFollowHitTest is wrapped inside the braces.

The cause is most likely that this code was wrapped by hand, or under different settings, and was never run through the current formatter. The other sources show the same thing: the m_startup list in the TDM constructor, the restrictInsertDelete lambda, the ExecDirect snapshot call, and the _data functions in the fault and list-tool tests. It makes sense to treat this as one pass over the whole tree rather than a piecemeal fix. Otherwise the next person who saves one of these files with format-on-save will produce a large unrelated diff.

I could re-wrap the offending lines by hand in a style I like, but the formatter would then keep fighting me. The only stable result is whatever the formatter emits. So I run it over the files and accept its output. That includes choices I might not make myself, such as padding the 24 names in the startup-order list into aligned columns, or breaking the chained contains call one member per line. The TDM constructor's m_startup list comes out in the same aligned-column style, which also makes the two easier to compare by eye.

The risk is meaning slipping in with the whitespace, so I check that only whitespace and line breaks move. In the startup-order list, the names and their order must stay exactly as they are. The test compares the AfterOpen order against that sequence, and it has to keep matching the order of m_startup. Adjacent string literals, like the multi-part SQL in the "a detail of the list" row and in TestFaults::init, must stay separate literals that the compiler concatenates. A literal merged across a line break or split inside its quotes would change the SQL. The Cyrillic texts in the messages and data rows must come through byte for byte. The trailing comments on the addColumn calls only move sideways, and the stream chains in the newRow calls keep the same operands in the same order.

Nothing beyond layout needs to change. No declarations, test names or data rows are touched, and the other sources in the same run follow the same rule. If the project has a formatting check in its build or review tooling, it should accept these files once the pass is done. That is worth confirming with a second run of the formatter, which should produce no further edits.

No new test is needed, because behaviour does not move. The existing tests, startupOpensAllDataSetsInOrder and failedOpenRestoresCursor in particular, should build and pass exactly as before. A clean second formatter run is the practical check that the files now match its output.